The catalog browser's result grid gets fixed column widths once, when it is built, from the font's average character width. If the window is resized, the title, author, publication and class columns do not follow. A wider window leaves empty space and a narrower one forces horizontal scrolling. The four columns should always share the grid's visible width, so results stay readable at any window size.

Right now the constructor takes fontMetrics().averageCharWidth() and sets colTitle, colResponsibility, colPublication and colClass to 44, 26, 36 and 12 characters. That happens once, so the layout depends only on the font and never on the window. The fix is to recompute the widths whenever the space changes. I'll install the form's event filter on m_grid->viewport() as well as on m_grid. On QEvent::Resize I split the viewport width by fixed percentages: 40, 22, 26 and 12. The four shares add up to 100.

I watch the viewport, not the grid or the form, because its width is the real space left after the vertical header and the scrollbar. A vertical scrollbar appearing also resizes the viewport, so the columns adjust to it too. The scrollbar-driven resize is the edge case to test. Integer division can leave a few pixels unused, which is fine. I turn the horizontal scrollbar off so a rounding overshoot can't bring it back.

The filter has to loop by column index from colTitle to colClass. That only works if those enum values are 0 through 3 in order, and I need to check that. The key-press branch for m_grid stays as it is. A test should resize the form and check that the four widths keep their proportions and together fit within the viewport.